When a save is refused with a long message, such as a store's error that prints a whole row or a message holding a long file path or identifier, the message bar inside a form dialog asks for the whole width of that text. The dialog then grows wider than its window or screen, and the fields and buttons get pushed out of view. A long error should wrap within whatever width the dialog already has. A very long one should be shortened on screen, with the full text still reachable from a tooltip and from accessibility tools. The dialog should keep its size and stay usable.

Right now showMessage puts the raw text into label_, and text() reads it back from the label while the bar is visible. The bar takes its size hints straight from QFrame, so in a layout it asks for whatever width the label's text wants. Word wrap doesn't help when a message has one unbroken run, like a path, or when the layout takes the preferred width. That is why a long refusal widens the whole dialog.

I'll fix this in two places. For the text, I'll cut anything over kLongestShownMessage characters and end it with an ellipsis. I'll also insert a zero-width space once a run without blanks goes past kLongestUnbrokenRun characters, so a long word can break. The insertion must skip the spot before a low surrogate, or it would split a surrogate pair. The label gets this shown text. The tooltip, set through plainToolTip, carries the full text only when the message was actually cut, and is cleared otherwise. The accessible name stays the full text. Since the label no longer holds the real message, text() has to return lastText_, or callers and tests would get the zero-width spaces and the ellipsis back.

For sizing in a layout, I'll override sizeHint and minimumSizeHint. I could instead set a fixed maximum width or an elided single line, but a fixed width fights the dialog's own width. Elision also hides text people may need to read. The bar should ask for no width of its own: its preferred width is just its minimum, and the minimum is clamped up to kLeastWidthInLayout so that a narrow squeeze doesn't ask for a huge wrapped height. Its preferred height is heightForWidth at the width its owner's layout actually gives, from the parent layout's contentsRect, but never less than the bar's own minimum width. Floating bars keep QFrame's behaviour, because they position themselves over the dialog and have no layout to respect.

An edge case is a bar whose parent has no layout. It then falls back to its minimum width for both the width and the height calculation. Another is a message of exactly kLongestShownMessage characters: it is shown whole and gets no tooltip, since the comparison is strictly greater. Form dialogs also need their body to scroll rather than grow, so the scroll area around the form has to honour size hints bounded by the screen. That is handled alongside this.

Tests should check several things. A long error, with and without blanks, keeps the dialog inside its window and screen, and the fields and buttons stay visible. text() returns the original message. The tooltip and accessible name carry the full text when the message is cut, and the tooltip is empty for short messages. The title-length refusal in the finance form is a good real case to exercise.